The cloud-storage purchase tiles each carry their own workaround so that style-sheet borders and backgrounds paint on a plain QWidget subclass. That means a private helper and per-class paint overrides. The tiles should take their style-sheet painting from the shared chrome code like other widgets, so the look stays the same and the duplication goes away.

Today CCloudStorageBuyTile derives from QWidget and overrides paintEvent only to call a file-local PaintStyled helper. The helper builds a QStyleOption and draws PE_Widget, which a plain QWidget subclass needs before style-sheet borders show up. CUICloudStorageBuyProductsDeviceItem calls the same helper after painting its image and badge. The project already has CStyledWidget in shell/chrome/FramelessChrome.h, which probably does exactly this. So I'll make the tile derive from CStyledWidget, drop the tile's paintEvent override and the helper along with its QStyleOption include, and have the device item call CStyledWidget::paintEvent(event) instead. The event is then used, so the (void) cast goes away.

Everything that names the old base has to change too. The enterEvent and leaveEvent forwards and the price item's eventFilter fallback should call CStyledWidget rather than skipping a level to QWidget. The hover/checked logic in UpdateLook stays untouched. A test should check that the checked border still wins over hover and still renders, and that the device item's badge stays visible under the styled background.